A long check or fix run can't be stopped cleanly. Ctrl-C gives no list, no log note and no exit status that says what happened. At a terminal, the list only shows verdicts: it doesn't say why a table needs fixing or wasn't judged, and there is no tally at the end. A --password for a name that matches no table is silently ignored.

Wanted:
- An interrupted run ends with the list so far and its own exit status bit.
- Interrupted tables are not counted as "not judged".
- The list can explain itself, or shrink to the problem tables with --quiet.
- A mistyped password name is reported.

Today, Main parses options, merges password files and --password entries into one map, and runs RunCheck or RunFix. Nothing in this file handles an interrupt, so probably the default action ends the process mid-table. That leaves the list unprinted and no status bit to go on. PrintList takes only a json flag. It prints one line per entry, with no reasons and no totals. The front end gets options.passwords handed over wholesale. An entry named by a password that matches no table just goes unused.

The pass side is gaining a notion of interruption. The check pass now stops between records and marks the entry in hand and all later ones as interrupted. It gives them reasons like "not checked to the end: interrupted" and sets state.Interrupted. The command therefore has to install the catcher, calling CatchInterrupts just before dispatch so that parsing errors are unaffected.

The status also has to report interruption distinctly. I am adding bit 32 to the header's fsck-style list rather than reusing 8. Unjudged already treats a bare, unselected entry as "could not be judged". An interrupted entry looks exactly like that, so Unjudged must exclude entry.interrupted; otherwise a stopped run would claim its untouched tables were unjudgeable.

In RunFix, an interrupt during the check pass must not go on to table selection or the fix pass. I return right there with the list status, the interrupt bit and the printed list. After the fix pass, the same bit is added if the fix pass was interrupted.

For the list, PrintList takes the whole Options. With --quiet, valid entries are skipped. When output is a terminal or --verbose is given, and not --quiet, each entry that needs a person gets its reasons indented beneath it. That covers entries that are selected, unjudged or interrupted. A summary line closes the list. It counts valid, needing fixing, not judged, fixed (only when fixing) and not finished (only when nonzero). It also names the log. That is "corvex.log" by default, "stderr" for the stderr log name, or "no log" if creation failed. JSON output gains a "path" field taken from state.FileList. I guard the index because FileList and FixFiles might not line up.

Front-end setup is now the same for both commands, so I am moving it into one helper. That helper:
- hands over state, quiet and progress_fd;
- turns the bar off for --quiet or --no-progress, and when the log itself goes to stderr, so the bar doesn't interleave with log lines;
- matches passwords against the upper-cased table names.

Matching is why the two password sources now stay apart. File passwords are matched first, then command-line ones overwrite them, which keeps "command line wins". Any unmatched name is reported on stderr along with the directory. Both passes get a StderrLogFileSystem wrapped around RealFileSystem so the stderr log choice applies. The front end's pass name becomes "fix" before the fix pass so that progress lines name it. The --password usage message changes to the "corvex: --password: expected …" form.

Tests need to pin down several things:
- the check pass stopping after a set number of polls, with both entries unprefixed, unselected, marked interrupted, and carrying their reasons;
- the log ending with the interrupted marker;
- a rerun clearing all of that.

At the command level, I want checks that:
- an interrupted run yields bit 32 and not bit 8 for untouched tables;
- fix does not proceed after an interrupted check;
- --quiet hides valid lines, and the summary text is exact;
- JSON carries "path";
- an unmatched password name is reported.